Snapshot repositories can be registered almost anywhere on the machine today. The only refusals are places overlapping the data directory and the root or system directories. Administrators need a way to say where snapshots may go, through a `snapshot.allowed-paths` setting. When that list is set, a location must lie under one of its entries. The check should be judged where the location really lies, after links and `..` are resolved. When no list is set, existing setups should keep working. The exception is home and service-state directories such as /root, /home, /var/lib, /opt and /srv, which should be refused.

Right now `registerableLocation` works out where a location would lie before creating it and refuses two cases: anything that `overlapsDataDir` flags, and anything `systemLocation` flags. After that it creates the directory and asks `usableLocation(location, data_dir)` to judge the real, resolved path. Neither step knows about an operator-chosen boundary. Nothing stops a repository from landing in a user's home or in another service's state directory.

I plan to gather the place checks into one helper, `placeRefusal`, so the pre-creation check and the post-creation check cannot drift apart. It keeps the data-dir and system-dir refusals. With an allowed list, it accepts only paths within one of the entries, using `fsx::pathWithin` with resolved links. Without a list, it adds a new `privateLocation` check for /root, /home, /var/lib, /opt and /srv. I prefer this to requiring a list outright, because that would break every existing deployment. The private-directory refusal message tells the operator to name the place in `snapshot.allowed-paths`.

`usableLocation` takes the allowed list as an optional third argument. Callers without a list then behave as before, apart from the new private-directory refusal. `registerRepo` needs access to the configured list, so its signature probably changes to take the request target or config. Other callers of `usableLocation` still need a look.

The edge cases are mostly about matching and resolution:
- `privateLocation` must match whole path components. /homes, /rooted and /var/libx must not match, and neither must /var itself, /var/backups, /var/tmp or /data/home. A relative path never matches.
- For the allowed list, both sides are resolved. An entry that is itself a symlink (ok-link → ok) admits locations written either through the link or through the real path.
- A link inside the allowed directory that points outside must be refused, and so must `ok/../outside`.
- A sibling whose name merely starts with an allowed name (okx) must not pass.
- The allowed directory itself counts as inside.

The tests should pin down the component-wise table for `privateLocation`. They should also build a temporary tree with these links and check that `usableLocation` either returns the canonical path or refuses. Finally, they should confirm that the same outside directory is still usable when no list is given.